The capture benchmark reopens the encoder and file for every block of frames, so it does not measure the way a real capture runs across a whole song. It should keep one encoder open across blocks. That needs a way to wait until everything handed to the encode thread has actually been encoded, without closing or flushing the encoder.

Today cEncodeThread takes items off its queue under the lock and then encodes them with the lock released. finish() is the only way to wait for the thread, and it stops it. A caller that wants to time a block and keep the encoder running cannot wait on "queue empty" alone. The thread pops the last item before encoding it, so the queue is empty while that frame or audio is still being written. I am adding a working flag. It is set under the lock when an item is popped and cleared under the lock once the write returns. waitUntilIdle then waits on the existing `changed` condition until the queue is empty and working is false.

The wait also returns as soon as broken is set, so a failed encoder cannot hang the caller. This relies on the run loop notifying `changed` after clearing working. I still need to check that the notify comes after that point, not only on queue changes. The header comment should say that the encoder's own look-ahead may still hold frames. A test should submit frames, call waitUntilIdle, and confirm waiting frames is zero and that encoding continues afterwards.